The settings code has its own way of replacing a file on disk: write to a temporary file, set owner-only permissions if asked, check the flush so a full disk is caught, then commit. Other parts of the program need the same guarantees. The careful replace-and-report logic should live in one shared place, so every writer gets the same behaviour and the same clear error text.

Today replaceFile in the settings code builds a QSaveFile by hand. It opens the file and, when ownerOnly is set, puts owner read/write permissions on the temporary file before writing. It then writes the bytes and checks flush() itself, because commit() does not notice a failed flush of the buffered tail and would put a cut file in place of the old one. On failure it prefers qt_error_string(errno) over the device's often useless "Unknown error", cancels the write, and calls fail. None of this is specific to settings, so I am moving it into a shared atomic-replace helper. The helper takes the path, the bytes, an optional out-parameter for the reason, and the ownerOnly flag, and returns success.

replaceFile then just calls that helper and passes the reason to fail, so the error it throws keeps the path and a readable reason. The QSaveFile and cerrno includes are no longer needed here. Tests of the helper should cover three things: a failed flush must leave the old file intact and report the system's reason; the temporary file must get owner-only permissions before it holds any data; and a normal run must replace the file.